The demo's mutable state (the glyph generator, flood level, canvas, console region, cursor and run flag) sits in loose globals. Every caller that starts a fresh run, including the web entry point and the tests, resets them field by field. That is easy to get wrong. Each piece of state should instead have a single, clearly owned way to return to its initial values.

Right now start_run in the web entry point assigns glyph_seed = 1 and spread_level = 0 directly, and draw_frame hands the bare global canvas to draw_cell_picture. The test fixtures repeat the same assignments and also rebuild canvas, screen_rect, cursor_info and run_flag by hand. Any new piece of state, or a change to an initial value, has to be copied into every one of those places. The flood level and generator seed can drift apart between the wasm path and the native path.

I'm putting each module's state in its own namespace, such as flag_background, glyph_noise and cell_canvas, and giving each one a reset(). That way the initial values live next to the definitions. I prefer this to bundling everything into one struct, because the scene code can keep using short names through using-declarations in its anonymous namespace. In this file, start_run calls glyph_noise::reset() and flag_background::reset(), and draw_frame refers to cell_canvas::canvas. The tests switch to the reset functions and qualified names. They should still check that a fresh run starts with the seed at 1 and level 0, and that the frames stay unchanged.